The "film already exists" question shown when a film is added from the online lookup is built by a private string helper in this file. Every other message uses the shared text formatting. This copy only replaces the first "%s" and checks nothing against the message's pattern. The message should be built the same way as the rest, so one mechanism covers all parameterised texts.

Right now this file carries its own Format(id, arg). It loads the pattern for kMessageFilmExists (34100), finds the first "%s", and splices the title in. If there is no "%s" it returns the pattern untouched. Nothing ties the id to the kind of argument it expects. Across the codebase, parameterised messages are moving to named text ids used with FormatText, where the id itself carries the argument types. Examples are kTextCastExists, kTextBackupDone and kTextFilmNumberTaken, so a wrong argument probably fails at compile time. This file is the odd one out.

I'll include app/text_ids.h, delete the local Format and the kMessageFilmExists constant, and call FormatText(kTextFilmExists, record.Titel). kTextFilmExists has to be declared in text_ids.h with a single string parameter, and it must refer to the same pattern as 34100, or the wording changes. The other kMessage constants stay as they are, because they are not formatted. The OK/Cancel flow with the second button as default does not change. A test should check that an existing online id brings up the question with the title inserted. It should also check that a title containing '%' comes through literally.